The live-mode simulator builds the same data frames the measuring machine sends, but nothing checks that it puts each field at the byte the real machine uses. The current tests read fields back through our own decoding or test the bit readers alone, so if the simulator and the decoder both drift to the same wrong offset, everything still passes while real hardware breaks. I want a test that fixes the machine's byte layout for a data frame and for the text of a location frame, so the simulator keeps matching real frames.

Right now the LiveFrame tests cover the low-level readers such as frameBit, including its out-of-range bit indices, and a round trip where every item lands in its sample field. A round trip only shows that encoder and decoder agree with each other. It does not show that either matches the machine. So what I need is a test that fills a LiveSample from recording() with values I choose, turns it into bytes with frameOf, and checks exact positions in the result rather than decoding it again.

I pick values whose encoding is easy to recognise at a given offset. Item 314 gets -5, which should come out as 0x80 0x05 at bytes 57 and 58: a sign bit followed by the magnitude, not two's complement. Item 302 gets 0x0102, and its two bytes land at 9 and 11, so they are not adjacent, which is exactly the kind of thing a decoder-only check misses. The time 0x010203 goes into bytes 104 to 106 in big-endian order. Depth -10 uses the same sign-magnitude form across 107 to 109. Setting flags 28 and 263 and the small items 428 and 329 puts known bytes at 13 and 130. The frame header should be 0xFD, 0, then 138, which is also the frame size since the CR LF trailer sits at 136 and 137. Byte 3 should be 0x0A. The bytes at 32 to 34 carry 0x80, 0x01 and 0x02, and I check those as well.

The location frame carries text, so I check the characters themselves. I call MachineSim::locationFrame with -12.5101 and -45.255 and compare bytes 13 to 33 with "1230.6060S04515.3000W". That form is degrees, then minutes to four decimals, then a hemisphere letter, and a negative value must pick S or W. Building that std::string needs the <string> header.